Letter drawings saved as SVG cannot be opened today. Both the open command and `korvel-cli import` refuse a .svg file as an unsupported file type, so operators first have to convert their design into DXF, NC, PLT or AI. SVG files should open like the other formats, in any letter case. When parts of a drawing are not read exactly as drawn, the summary should say so.

Right now DrawingFormat knows Dxf, Nc, Plt, Ai and Text. DrawingFormatOf maps anything else, ".svg" included, to Unknown, and the refusal message lists only four types. To support SVG I add an Svg value, have the ending check return it (compared without regard to case, like the others, while ".svgz" stays Unknown), and send it to an SVG reader in readDrawing. The SVG reader takes the file's bytes and contour tolerances rather than lines, since XML is not line-based. I keep the shared pipeline as it is: the SVG result goes through fromDisplay, cleaning and summarize like every other format, and I do not give it a path of its own.

SVG has features the other formats lack. Text and clones (use elements) are skipped, and the message should tell the operator to convert them to paths or to use the text command. Arcs of radius 0 are read as straight lines between their ends. That count needs a field in DisplayDrawing, ReadResult and OpenSummary, and the CLI should print the message when the count is non-zero. The tests should pin down that letterD.svg opens, that opening it twice gives the same file, that the ending is matched in any case, and that malformed XML, squeezing transforms and text-only drawings are refused with clear messages.